Automatic scanning should no longer raise the priority of the thread that moves the highlight. Tampering with the process's scheduling priority is unwanted. The scan should run at ordinary priority, and nothing should be left to undo when it stops or the program goes away.

Right now, when Programma uses the system's own timer as its scan clock, setScanPeriod calls Platform::scanPriority to raise the thread's priority while scanning is on and to give it back when it goes off. The destructor also restores it if scanning was still running on that timer. The promptness test in this file pins that behaviour down. It reads getpriority for PRIO_PROCESS, checks whether the user may lower it by one and set it back, and then expects std::min(before, -10) after construction with a period, or before if the user may not. Once setScanPeriod(std::nullopt) is called, it expects before again.

I am taking the feature out entirely rather than guarding it or making it optional. That means dropping the scanPriority declaration from the platform header, removing its call sites in setScanPeriod and ~Programma, and removing its implementation, which I still need to find. In this test file the promptness slot goes, and with it the sys/resource.h include it alone needed. The remaining tests do not touch priority. A leftover check could assert that priority stays unchanged, but I see no need for one.